The robustness tests build their recordings and launch the player with their own private helpers. These duplicate what the recording tools and the shared test support already do. The tests therefore exercise streams the real tools never produce, and every change to framing, telemetry units or process handling has to be made twice. I want the impaired-recording tests, and the other suites that use the same private helpers, to build streams, apply damage and run the player through the shared code. Every existing scenario should keep its meaning: the clean tail reappears, size changes and cut-short telemetry are handled, and the player stops cleanly.

Today this file leans on three local support headers. One encodes pictures from a PictureRequest and interleaves telemetry with PicturesWithTelemetry. Another applies damage after framing with FlipPayloadBits, DropAndRepeatFrames and RandomBytes. A third, PlayerSession, writes the recording, starts the player and reads its console. The tests wrap this in Segment, FramedSegment and CleanTail, and they end streams by appending StreamEnd() and framing with LinkFrames. The queue-overflow, valgrind and fuzz-seed code build their inputs the same way. So there is a second stream builder that only tests use, and it can drift from the recording tools.

My plan is to build streams with the recording tools' builder, framer and telemetry writer, and to run the player through the shared process helper. MarkedPictures gives marked pictures with telemetry. Closed ends a stream, Framed frames it, and LinkNoise gives noise. Starting the player becomes three steps: a WorkFolder that holds the recording, PlayerOptions with consolePipe set so console lines can be read, and a PlayerProcess started on DLP_PLAYER_PATH. Running, Stop, Lines and Stderr replace the session calls. I could keep the old helpers as thin adapters over the new code, but that would preserve the duplicate API for no gain. Once no caller remains, the local headers can probably go, though that still needs a look across the project.

Damage changes the most. The framer takes damage as part of framing, through an Impairments value with a seed and a set of rates. FramedSegment therefore takes impairments as a trailing argument, so intraPeriod loses its default and every caller passes it, 1 or 4. The old bit-flip rates were given per bit (1e-4 and 1e-2). The framer's rate is per payload byte, so I multiply by eight to keep about the same density: 8e-4 and 8e-2. A comment explains this so nobody reads 8e-4 as a per-bit figure. The old DropAndRepeatFrames took 13 and 7. I express the same intent as a 1/13 drop rate and a 1/7 repeat rate with a fixed seed. That keeps the run reproducible, but frames are no longer chosen by a strict period, so the exact frames hit will differ.

There are edge cases to check. CleanTail used to frame with LinkFraming{1}, and it is unclear what that argument selected. Before dropping it I need to confirm that the framer's default gives the tail what it needs to be found again after garbage. FrameCutShort still trims 512 * 7 + 300 bytes from framed output, which assumes the framer's frame size matches the old one. UnitLongerThanAssemblyBuffer only needs unit framed as is.

The cut-short telemetry test becomes four units from BuildCutShortTelemetryUnit(MarkedRecord(7), 60), each placed before a picture of EncodeScenes(640, 360, 4) by InsertBeforePictures. The parameter order of MarkedPictures differs from the old fuzz-seed helper: the marker comes before intraPeriod. Those call sites have to be swapped with care. The queue-overflow stream now finds picture offsets with PictureStarts, so its comment must say they point at the access unit, not the telemetry unit.

The existing assertions are the tests to keep, unchanged. The player must still be running before Stop, exit in order, and show each tail marker, and each size-change segment must show its two markers. Since the damage is now seeded and rate-based, I'd run the parameterised suite under DLP_SHOW_CONSOLE to check that each damage case still harms the middle segment without starving the tail. The valgrind test should still report no errors through the new process helper.